The expression and statement parsers decide which Firebird syntax to accept by checking coarse version-era flags such as "fb4", "from3" and "fb3Statements". Each flag lumps many unrelated features together, so one call site cannot tell why a construct is allowed. It also means no single feature can move to a different server version without affecting every other feature under the same flag. I want each version-gated construct tied to a capability named after the feature it enables. The parser's behaviour should stay exactly as it is today, and the gating should be easy to read and adjust.

Right now the expression parser checks `IBBodyCaps(ServerVersion()).fb4` in several unrelated places. It uses it to allow AT TIME ZONE / AT LOCAL after a factor and to allow DEFAULT as a factor. It also uses it to accept FIRST_DAY/LAST_DAY and the HASH/CRYPT_HASH/ENCRYPT/RSA_* family, and to allow TIMEZONE_HOUR and TIMEZONE_MINUTE as extract parts. Other parser files work the same way: `from3`, `fb3Statements` and `fb4` gate subroutine declarations, NEW.*/OLD.*, the PASSWORD word in EXECUTE STATEMENT, session statements, MERGE's WHEN ... AND and DELETE, and q-quoted strings. Reading `caps.fb4 && ...` says nothing about the feature. Moving one feature's threshold today would mean editing the shared flag, which would drag every other feature with it.

I'll give each construct its own member in the body-caps struct. Here that means `zoneExprs` for both AT TIME ZONE and the TIMEZONE_* extract parts, since they are the same feature. It also means `defaultValue`, `firstLastDay` and `cryptFuncs`, and in the other files `subRoutines`, `contextStar`, `execPassword`, `sessionStmts`, `mergeWhenAnd`, `mergeDelete` and `qQuotedStrings`. I'll rename locals too, for example `fb4` becomes `session` and `from3` becomes `passwordWord`, so the intent shows at the use site. I could keep the era flags and add comments instead, but that still leaves every feature tied to its era. The existing `mathFuncs` and `hexLiterals` already follow the per-feature pattern, so this is consistent with them.

The caps table probably needs each new field initialised to the same value as the era flag it replaces, so that every version behaves identically. I still need to check whether anything else reads `fb4`, `from3` or `fb3Statements` before retiring them. Tests should run each of these constructs against versions just below and at the old thresholds. They should show unchanged acceptance and unchanged error messages, such as "Invalid factor in expression", on older servers.